The controller test fixtures have drifted. FakeProbe's failure entries are keyed by cleaning the raw path, while successful entries go through the URL-based key, so the two could disagree. The fake carries a per-test override for byte-per-second answers that nothing needs. The GCC 12 workaround for a co_await in a condition is repeated at each call site. SignalCount cannot be copied or returned. Listing queue file names only works inside the fixture, and the fixture has an unused member. I want these helpers smaller and consistent, with the same test behaviour as now.

Right now `FakeProbe::add` stores answers under `key(info.url)`, and `key` cleans `url.toLocalFile()`. The out-of-line `addFailure` stores under `QDir::cleanPath(path)` directly. These usually match, but they reach the key by different routes. If `key` ever changes, failures would stop being found. I'll define `addFailure` inline as `key(QUrl::fromLocalFile(path))`, so both kinds of entry go through one function. The out-of-line definition then goes away, along with the source file's definition.

The `seconds` member lets a test swap in a different answer for `videoBytesPerSecond`, but the fake only ever needs the "no packets" platform error. That error means every part of the video counts alike. I'll return that error directly from `videoBytesPerSecond`, with a comment, and drop the member. Any test that assigns `seconds` would break, so I need to grep for it. Similarly, `inspect` and `packetStats` each build a ternary around `co_await stepped(...)` and each repeat the GCC 12 comment. Passing the flag into `stepped` as a leading `bool step` lets it `co_return false` straight away when not stepping. Each caller then co_awaits it unconditionally, keeping the co_await out of any condition with one short note. The existing gate and stop-callback behaviour is unchanged when `step` is true.

`SignalCount` currently captures `this` in its lambda, disconnects in its destructor, and deletes copying. The delete is needed because a copy would leave the lambda writing into a moved-from or dead object. Switching the count to a `std::shared_ptr<int>` that the lambda captures by value makes the object safely copyable and returnable. It also means no disconnect is needed: the connection can outlive the `SignalCount`, since it only increments a count that stays alive as long as the lambda does. The trade-off is that the connection lives until the sender dies. For test senders that is fine, and I'll note it in the class comment.

For the queue, `queuedNames()` is a fixture member with an out-of-line body. I'll declare a free function taking `QList<BatchVideoItem>` that returns the file names in order, and make `queuedNames()` an inline call on `vm->batchItems()`. That way other tests can name items without a fixture. The definition has to land in the support source, replacing the old `queuedNames` body. `stateHistory` appears unused, so I'll remove it, after checking that no test still touches it.

These are test helpers, so the existing suites are the check. Three things matter. Tests that register failures through `addFailure` must still see those failures from `inspect`. Stepped inspects and stats must still park at gates and end with a cancellation on stop when `endOnStop` is set. Non-stepped calls must return immediately. Counts read from a copied `SignalCount` should match the emissions.